When tags are deleted from the tag list, confirmation happens in two stages. The list first reads each tag's tree for the undo step, and it deletes only afterwards. If a to-do or a child tag is attached to one of those tags in between, the delete still goes through. Things 3 then removes it along with everything else, and the undo step cannot restore it because that undo step holds only what was read. Deleting from the list should refuse to delete a tree that no longer matches what the undo step holds.

Today `confirmDelete` builds a plan, which can carry an undo step with the trees it read. It then hands the pending tags to `deleteTagsFromList`, or to `deleteTagFromList` for each tag, and the undo trees are dropped. `deleteTagsFromList` loops in groups over `worker.run(&ThingsService::deleteTags, refs.mid(next), byId)`. Nothing at delete time compares the live tree with the one the undo step captured. Anything tagged or parented under these tags after the read is lost silently, and undo cannot bring it back.

`ThingsService::deleteTags` now accepts an optional `ThingsTreeRead` and checks each tree's to-do and child counts as it deletes. It does this only when deleting by identifier. My job here is to pass the read through. In `confirmDelete` I derive `asRead` from `plan.undo->trees`, or use nullopt when there is no undo step, and pass it to whichever path runs. Both list functions take it as a trailing optional parameter that defaults to nullopt. That keeps other callers compiling and behaving as before. I give the same `asRead` to every group in the loop rather than slicing it. `treeChecks` looks tags up by id, so a tree read that covers more tags than the current slice is harmless. A tag missing from the read yields an empty check. A refusal comes back as an ordinary failure in the `ThingsGroupOutcome`, so the existing done/failure/unsettled accounting in the loop handles it without further change. TagEditor, BatchEditor, UnusedTagsCleanup and UndoHistory's `deleteAgain` get the same treatment, and TagMerger checks against an emptied source.

A test should cover one case: a tag gains a to-do or child between the read and the delete when deleting by identifier. That tag should fail with a message in the banner and stay in the store, while the tags before it are still deleted. A second test should confirm that with no undo step, deletion proceeds as before.